Our save-name tables test "a link into a folder no one may add a file to" by pointing the link at a file under /proc. That ties the test to a system file, the kernel's own contents and a /proc path in the expected error. We also have no way to try a full disk without touching the system. I want the locked folder to be one the test makes and owns. It must stay unwritable even for root, or the case is skipped with a clear reason when that cannot be had. Tests should also get a private mount setup, and a shared way to find leftover temporary files.

Today makeName handles LockedFolder by linking the name to /proc/self/comm. Its target is that file, and its old bytes are read from it. The host test therefore expects "/proc/" in the error and compares against whatever the kernel reports. That works because /proc refuses new files even to root. But the folder is not the test's, its contents are not ours to choose, and nothing like it gives a full disk.

I will make targetFolder itself the locked folder. I create it, write known old bytes into a target there, link the name to that target, and record the folder in a new locked field of MadeName. For a non-root user, mode 0555 is enough. Root ignores mode bits, so for root the folder must also be mounted read-only. That mount has to stay out of the system, which is the job of withOwnMounts. It starts a thread, calls unshare(CLONE_NEWNS) there, makes "/" recursively private, runs the caller's mount step and then the work. Only that thread sees the mounts. A child program it starts inherits them, and they go away when the thread ends. A thread rather than a forked helper lets the work be an ordinary closure that fills in test variables. Root inside a container may be refused unshare. So whether a namespace can be had is probed once, and otherwise LockedFolder carries a skip reason instead of failing. The same mechanism will serve for a full disk later.

whileLocked wraps a run. If made.locked is empty it simply runs the work, and otherwise it runs it with the lock held. The host test must call the program inside it and expect "its folder <locked> cannot be written to" instead of "/proc/". hiddenIn moves out of the host test into support so other writers' tests can check that no dot-files stay behind. Tests should pin down the one-line error, that the target keeps its old bytes, and that the folder is left clean.